For the glide-reflection tiling, a plan whose seams are bent still gets feathered seam blends laid out as straight rectangle bands. The fold follows the bent seams: the glide seams are bent by a bump over the half cell, and the translation seams by a bump of u. The blend regions and their weight ramps, however, stay on the straight edges. So where k0 or k1 is nonzero, the feathering sits off the seam it should soften. The blends should follow the same bumps the fold uses, and straight seams should be laid out exactly as they are today.

Today DescribeBentPGFold builds each seam's SideBend inline through BumpOver. The glide seams use −1.5·k1·(1−fv) over v, with hv and 1−fv. The translation seams use −3·k0·(1−fu) over u, with hu and 0.5−fu. DescribePGBlends ignores all of this and always calls DescribeRectangleBlends with the half rectangle and the six copies. The blend regions are therefore straight whatever k0 and k1 are. That mismatch is the bug: the fold moves positions across a bent seam, while the blend ramps across the straight one.

I pull the two BumpOver calls into GlideSeamsBend and TranslationSeamsBend, so the fold and the blends share one definition of each bend. Recomputing the bumps in DescribePGBlends would risk the two drifting apart. The fold code then calls these helpers, and its results are unchanged. In DescribePGBlends, when both k0 and k1 are zero I return straight through the old DescribeRectangleBlends call, so unbent plans are untouched. Otherwise I store the glide bend in blends.bends[0] and the translation bend in bends[1], and set bendCount to 2. I then pass DescribeRectangleBlends per-edge BlendBends. The low and high u edges take factor 1 on bump 0, since the glide seams bend u. The low and high v edges take factor 1 on bump 1.

The rectangle helper now takes a RectangleBends. It uses that to bend each region's sides by the edge they lie on, with the sign set by the half-plane's orientation, and to bend the weights by the edges they ramp across. So I only have to say which bump goes with which edge. The false I pass is the acrossUFirst flag, which the three-argument call probably defaulted before; I need to confirm that default. A case with only one of k0 or k1 nonzero still installs both bends, and one of them is then a zero bump. I should check that BumpOver with a zero amount gives a zero At everywhere.

Tests should cover three things. An unbent plan must produce exactly the previous regions. For bent plans with k0 and k1 each of either sign, the blend weight should be 1/2 on the bent seam curve the fold uses, and positions just either side of that curve should land in matching regions. Kernel test deduplication now compares bend factors as well, so that also needs checking.